The firmware scan still works by path: it walks the firmware folder by name and stats and hashes each file by its full path, apart from the folder the data directory already holds open and the rules its opens apply. It should list that open folder and read each image through it. The shared helpers fall short for this. They can only list regular files, they can only read an open file into memory, and a held folder listed a second time comes back empty. Repeat listings of one folder should give the same names, and open files should be readable a chunk at a time.

Today regularFilesIn dups the folder descriptor, wraps it with fdopendir, and reads entries. For each one it stats the name relative to the folder without following a link and keeps the regular files that pick accepts. A dup shares the read position with the original. Folders handed out by DataDir::folderOf are cached and stay open, so once one has been listed to its end, the next dup starts at the end and readdir returns nothing. That is probably why a second scan of the same folder would find no firmware. Calling rewinddir after fdopendir makes every listing start from the first entry.

The firmware scan wants every name, not only regular files. Whatever stands at an image's name in place of a file should be reported once by DataDir::openFile, not skipped in silence. So I am splitting the bare listing out as namesIn, which drops only "." and "..". regularFilesIn becomes a filter over it with the same fstatat check. I considered adding a flag to regularFilesIn instead, but a separate listing keeps each function's promise simple.

Hashing needs the same split. The scan will open the image and fstat and hash the same descriptor, so sha1Hex(fd) needs a streaming reader. readChunks feeds 2048-byte chunks to a callback until end of file or until the callback answers false, retries on EINTR, and returns false only on a read error. readOpenFile becomes an appending callback over it. It still gives nullopt on error and a little more than limit when the file is larger. It now stops right after the chunk that crosses the limit instead of reading one more chunk first.

Tests should cover these cases:
- Listing one open folder twice gives the same names.
- namesIn includes directories and links but not "." or "..".
- regularFilesIn keeps only regular files that pick accepts.
- readChunks stops when the callback refuses.
- readOpenFile returns empty bytes for an empty file and slightly over limit for a large one.

The header comments and the firmware caller still need to match all of this.